Two places work out the least number of times a player must meet his most frequent opponent: the fairness report for a finished table and the search's meetings allowance. Each has its own copy, and they already disagree for fixed pairs. The rest planner that mixes groups by halves now needs the same bound. All three should use a single definition so they always agree.

Today `tableFairness` and `Search::meetingsAllowed` each carry a local `ceilDiv` and a switch over `MatchKind`. The formulas match for doubles (2k over own minus one), mixed (the larger of k over own minus one and k over other) and team (2k over other). For fixed pairs, though, the table computes k over other while the search adds nothing. I am moving the formula into the kind-counts unit as `meetingsFloor(kind, k, own, other)`, next to `gamesBound`, declared in its header. `own` counts the player himself, so callers pass group sizes, and the function subtracts one where it must. Both callers then reduce to one call each. The halves planner in the rest plan can call it too, instead of growing a third copy. The search and the rest plan need the header included.

Unifying on the table's version means the search's fixed-pairs floor rises from zero to k over other. Its allowance rises by the same amount, which I accept for consistency. `ceilDiv` still returns 0 for a non-positive divisor, so a lone player in his group gives a zero term rather than a division by zero. Tests should pin the value for each kind, including a group of one, and the new fixed-pairs allowance in the search.